The resources test for the embedded background bitmap does more than it should. Besides checking that the minimize and close glyphs sit seamlessly on the background, it also pins exact pixel colours: the olive runs of the SSID frame and the dark grey bar where the title goes. Those details are already seen when the main window itself is checked. Checking them here too makes the suite brittle for no gain. This test should keep only the seamless-glyph check.

Right now `TheBackgroundHasTheSsidFrameTheDarkTopBarAndTheNormalGlyphsSeamlessly` loads `IDB_BACKGROUND` and does three things. It asserts that the frame's straight runs at rows 252 and 272 and columns 99 and 258 are exactly `0x4A452A`, with the pixel just inside or outside not olive. It samples rows 2..21 across the top and expects every channel within 6 of 62. Then it compares the `IDB_MINIMIZE_NORMAL` and `IDB_CLOSE_NORMAL` glyphs against the background at columns 307 and 330. The first two parts depend on how the bitmap is painted. They also repeat what the main window's rendering already shows, since the frame around the SSID and the dark bar under the title appear there.

I'll drop the frame and top-bar loops and rename the test to `TheNormalGlyphsSitSeamlesslyOnTheBackground`. I'll leave a one-line note saying where those features are covered, so the gap looks deliberate. Nothing else in the test body needs to change. The glyph loop stays as it is, and it still needs the background to load, so the `ASSERT_TRUE(bg)` stays too. The file's header comment should stop listing the frame and top bar.

This is part of a wider trim of the test suite that removes checks with no real coverage value. The font and BitBlt tests are also losing their overlapping checks. `Canvas::Darkness` is going away and a narrower version now lives on `Drawn`. The iconv locale test is removed as well. I don't add any new assertion here. What stays pinned is that the normal glyphs blend seamlessly into the background at their fixed offsets.